The help pictures draw the browser's windows with their own hard-coded band, panel, text and line colours. These can drift from the colours the real windows use. The pictures should always show the browser's windows in the same colours the windows actually have.

Right now the help-pictures file defines its own QColor constants: BandColor, PanelColor, TextColor and LineColor, each built from literal RGB values. The page notice elsewhere does the same with its own back and text colours. The text colour 0x26, 0x36, 0x4a appears in both places already. Nothing ties these copies together, so a change to the window palette would leave the pictures showing stale colours.

I want a single shared palette in vb/Design.h, under vb::colors, with Band, Panel, Text, Line and Notice. The pictures then refer to that palette. I'll keep the local names as const QColor references instead of replacing every use. That keeps the drawing code untouched, and a comment explains why the pictures borrow the windows' colours. The references point at namespace-scope objects in another translation unit, which is fine as long as nothing reads them during static initialisation. That still needs a look. The page notice should switch to vb::colors::Notice and vb::colors::Text too. A test could check that the picture colours equal the shared palette entries.